When the tool is started under a limit on the size of a file, as a shell with ulimit -f starts it, a single row whose hop grows past that limit should not bring the whole tool down. SIGXFSZ is at its default in that setting. The wanted outcome is that only that row fails: its stages end, its hop file is let go, and the tool keeps running its other rows. Signals such as SIGTERM must still end the tool as before. An end-to-end test should hold this in place.

The exit tests start the tool through a small QProcess subclass, Tool. It gives the tool its own folder and an offscreen environment with TMPDIR pointed at the hop folder. In the child it raises the descriptor limit and can optionally leave one signal ignored, the way nohup or trap '' would. It has no way to start the tool under a file size limit. The other exit tests therefore all run with whatever limit the test runner has, which is normally none, so nothing here exercises the case where a hop meets RLIMIT_FSIZE.

That case matters because of how SIGXFSZ behaves. With SIGXFSZ at its default, the first write past the soft limit kills the writer. For the tool itself, the writer is the process that fills the hop. So one oversized row could end the tool for every row. Elsewhere the hop writer now bounds its room by the file size limit, and the tool probably arranges to survive SIGXFSZ. This test is the end-to-end check that those pieces hold together when the tool is launched the way a shell launches it.

I will extend Tool with an optional fileSize argument, where 0 means leave the limits alone. In the child setup, when it is set and getrlimit succeeds, I reset SIGXFSZ to SIG_DFL and lower only rlim_cur, keeping the hard limit. Resetting the signal is essential. If the test runner had SIGXFSZ ignored, the tool would only see EFBIG and the test would pass without proving anything. I keep this in the same hook as the existing setup rather than wrapping the launch in a shell, so the exec path stays the same as in the other tests and the ignored-signal option still composes with the new one.

The test writes a settings file with two rows. One row is a helper that records its pid and writes 200000 bytes through a hop into an expect 200000 check. The other row simply exits 0. The tool runs with a limit of 100 * 1024 bytes, so only the first row's hop passes it. I wait until the writer's pid is readable or the tool has stopped, and register that pid with Leftovers so a failed run cleans it up.

Then I wait until either the tool stops, or the writer is gone and the tool holds no files in the hop folder. That second condition is what "the hop goes once its check has failed" means. Afterwards I require the tool to still be running, and on failure I report its exit status and code, so a SIGXFSZ death shows up plainly. Last, I send SIGTERM and expect a CrashExit with exit code SIGTERM. This pins down that surviving SIGXFSZ has not changed how the tool ends on an ordinary signal.